When the chosen NMI in a NEM12 file has no general consumption data, the refusal says nothing else can be converted. It leaves out that the file holds other NMIs. The message should name those other NMIs and tell the user to convert again and pick one of them.

Today `Scanner::finish()` refuses a chosen NMI that has no E1, E3, N1 or N31 register. The message optionally appends that NMI's converted registers, built from the suffixes in `state.index.blocks`. It never uses `state.nmis`. So a multi-meter file whose picked meter holds only solar or reactive data looks like a dead end, even though another NMI in the same file would convert. I plan to copy `state.nmis`, drop `chosenNmi` from the copy, and build one trailing string for the `%3` slot. That string has the register line when registers exist, and an "also holds data of NMI …" line when other NMIs remain. Either part, or both, may be empty. With both empty, the message is unchanged. The conversion logic stays the same and only the text grows.

The multi-meter test should check that the refusal for NDDD001888 mentions NCDE001111. A single-NMI file should get no such sentence.